Many lines in the output plug-ins run wider than the project's formatter allows: long option tables, libjxl and libheif calls with casts, boolean returns and trailing comments. Whenever someone runs the formatter on a file they are editing, these untouched lines reflow too, so real edits get buried in layout noise and reviews get harder. The JPEG XL, HEIF/AVIF, TIFF and PNG output sources should all be laid out exactly as the formatter would leave them, with no change in behaviour, settings, option names, defaults or dialog titles.

In the JPEG XL output plug-in, many lines were written to a wider width than the formatter now enforces. Examples include the `Specs()` initializer, where `effort` and `recompress-jpeg` each sit on one long line, and `kTitle` with its trailing comment about the settings dialog. Others are the ICC/EXIF/XMP test in `KeepsMetadata`, the `JxlEncoderSetICCProfile` call in `AcceptsMetadata`, and the effort option in `Settings`. The Exif and `xml ` box calls in `AddBoxes`, the `BasicInfo` and distance/lossless calls in `AddPixels`, `AddJpeg`'s `JxlEncoderAddJPEGFrame`, both `JxlEncoderSetParallelRunner` calls in `Compress`, and the output check in `Save` are long as well. None of this is wrong as code. It is only out of step with the formatter, which is why any formatting run keeps producing unrelated churn.

The cleanest fix is to run the formatter over the whole set of output plug-ins in one pass. Hand-wrapping a few lines would miss cases and drift again. Widening the limit to fit the existing code would leave the other sources inconsistent. A single formatting-only pass also keeps later functional changes readable.

I expect a few layouts that look odd at first, and I will accept them rather than fight the tool. The brace-initialised `OptionSpec` entries that no longer fit break one field per line: name, label, kind, minimum, maximum, empty choices, default. The same happens with the compression options in the TIFF and PNG plug-ins. `kTitle` gets its string moved to the next line so the trailing comment stays attached to it. Ternaries inside `Succeeded(...)`, such as the colour-encoding-or-ICC choice in `AddPixels` and the lossless-or-distance choice for the frame settings, break at the inner call's open parenthesis and stay nested. In `Compress`, the early `return true` after a successful JPEG recompression moves onto its own line. It stays an unbraced single statement, so the control flow is unchanged.

The other plug-ins change in the same pass. The HEIF/AVIF file gets its `kCompression` and `kTitle` definitions, the AVIF-only `speed` option, `MakeImage`, `Configure` and `WriteBytes` reflowed. The TIFF and PNG header comments are rewrapped, and their `options` tables are broken up. The TIFF include block also gets `<sys/stat.h>` moved to the top. That is the formatter's include sorting, not a dependency change. I need to confirm it still compiles on every target, since a system header now comes before `<algorithm>`.

The main risk is an accidental semantic edit slipping in among the whitespace. So I will compare the token stream before and after, ignoring whitespace and comment wrapping, and confirm that only layout and the include order differ. Comment text must keep its words. Only the line breaks in the TIFF and PNG headers should move. Option names, labels, ranges and defaults must match exactly, including `kDefaultEffort`, `kDefaultQuality`, `kDefaultLevel` and the AVIF `speed` default. `TakeKeptOptions` matches kept values by `kTitle`, so that string must stay byte-identical.

For verification, the plug-ins should build cleanly, and the existing encoder tests should pass unchanged for JPEG XL (lossy, lossless and JPEG recompression), HEIC/AVIF, TIFF and PNG. Running the formatter in check or dry-run mode over these files should then report nothing. That is what keeps future edits free of reflow noise. If the build has a formatting check, it should be enabled so the width cannot drift again.